Today a view manager finds its method queue and its mounted views by reaching back through its bridge on every call. If the bridge is gone, or has no UI manager yet, the lookup quietly gives nothing. This keeps view managers tied to the bridge more tightly than they need to be. The wanted outcome is that each view manager gets the bridge's UI manager and UI-manager queue when the module registry is built, so it never has to go through the bridge for them afterwards.

Right now ViewManager::methodQueue() asks this->bridge() for uiManagerQueue(), and viewForReactTag() asks the bridge for its uiManager(). The registry constructor reads module->methodQueue() to set m_callQueue. That means each view manager's call queue depends on the bridge being reachable from the manager at the moment the registry is built. In Bridge::setUp the registry is also created before UIManager::create. I want the registry to hand both values to each view manager directly. So ModuleRegistry::create and the constructor take the UIManager and the UI-manager queue. Bridge::setUp then has to make the UI manager first and pass it in, along with m_uiManagerQueue. ViewManager stores a weak_ptr to the UI manager, because the bridge owns it, and it keeps the queue as a shared_ptr. ModuleRegistry becomes a friend so it can fill those fields, and there is no public setter.

The order inside the loop matters. I do the dynamic_pointer_cast to ViewManager once, assign the fields, and only then call methodQueue(). If the fields were set after that call, m_callQueue would fall back to a private serial queue instead of the UI-manager queue. I reuse the same cast result later for the component-name registration. viewForReactTag still returns null when the weak pointer has expired. A test should check two things: that a view manager's call queue is the bridge's UI-manager queue, and that viewForReactTag resolves views through the UI manager it was handed. Any other callers of ModuleRegistry::create probably need updating too.